Many of the state-machine and module tests capture trace output in the same two-step way. First they raise the trace levels for one handler through a guard object, then they open a separate capture on the next line. The pair is repeated in every test that checks trace text, the two halves can drift apart or be declared in the wrong order, and the runtime tests use their own variant of the level guard. I want one shared, single-line way to say "capture this handler's trace at these levels" that every such test can use.

Today each trace-checking test declares a level guard first: `IeTest::TraceLevels`, `RtTest::TraceLevels`, or an unqualified `TraceLevels` in the nested-SM tests. It then declares a `Mica::TraceCapture`. Because locals are destroyed in reverse order, the capture stops before the levels are restored. That ordering is only implied by where the two lines sit, so nothing stops a test from swapping them. A test that wants trace text has to remember both halves. I'll add one helper in the shared `IeTest` test support, `TraceCaptureAt(name, mask)`, and use it in place of each pair. It sets the handler's levels, then starts capturing, and undoes both in reverse order when it goes out of scope. The tests still call `capture.texts(n)`, `capture.lines()`, `linesOf(capture)` and `IeTest::levelled(capture, ...)`, so the helper has to provide the capture interface, probably by deriving from or wrapping `Mica::TraceCapture`.

I prefer one shared helper over a wrapper in each suite, because the runtime and nested suites already carry their own level guards. Switching them to the `IeTest` one needs the right include in those test files, which I still need to check. In `ControlNamesTheDebugHandler`, the guard that raises the debug handler's levels stays as it is. The `defaultOff` guard and the capture merge into one object with mask 0. So the helper must really apply a zero mask, switching the default handler off, and not treat zero as "leave unchanged". Otherwise that test quietly captures default-handler lines it means to exclude.

A small test of the helper itself should pin down three things. Levels are in effect while it lives. The previous levels come back after it is destroyed. Mask 0 silences the handler. The existing trace expectations in the converted tests should pass unchanged.